When a plug-in name or path given on the command line contains control or escape sequences, the host's error message prints those bytes raw to stderr, so a terminal may act on them. Error output should show such characters written out visibly, while keeping the message's own line breaks so multi-line errors still read line by line.

Today Fail prints the message straight into stderr with fprintf behind the "varnelo-host: error: " prefix. That message can carry text from the command line or from the system, such as the plug-in name or a path, so an argument like "Varnelo\x1b[2J8" reaches the terminal as a live escape. The test for a wrong plug-in name expects it quoted and shown as "Varnelo\x1B[2J8". I am moving the character decoding and checking that the plot code had into a shared Text header so that a Printable helper can be used here. The catch is that a wrong-name error has several lines: the reason, then one line per plug-in found. Escaping the whole message would also turn those newlines into visible escapes.

So Fail splits the message on '\n', passes each piece through Printable, and joins the pieces again with real newlines. The loop bound start <= size means a trailing newline gives a final empty segment, so that newline is kept as it was. It is probably right to escape in Fail rather than at each caller, because every error goes through it. Quoting the name belongs where the message is built, in the plug-in lookup code, which is now split into PluginDescription and PluginFinder and still needs a look. Tests should pin down the escaped form, the quoting, and that the listed lines stay separate lines.